When a game is started from the menu, a slot kept free for a gamepad, or one switched off, is still taken over by the computer whenever empty-slot filling is on. Such slots should stay free: the pad can join them later, or nobody plays them.

Today StepSources carries a single aiTakesEmptySlots flag. computerPlaysSlot hands every inactive, non-AI slot to the computer at its spawn cell when that flag is on. So a slot the menu reserved for a pad is filled before the pad can claim it, and a slot the player turned off gets a bot anyway. I could drop the global flag and decide per slot, but that changes every caller. A per-slot skip array next to the flag, defaulting to all false, keeps current behaviour unchanged. The engine copies its own mAiSkipsSlot into computerSources(), and the AI check tests that entry before handOver.

A skipped slot must stay empty even after a pad leaves it, so another pad can join it. A test should check that a kept slot never becomes mSlotIsAi, and that a pad on hand takes that slot rather than slot 0.